Tests that need to see what happens when a single automaton is entered into a workspace and processed must each rebuild the same setup by hand. I want one shared test helper that returns the recorded processing trace for a lone automaton, so tests stay short and consistent.

The test helper header already offers generators such as randomMoore, built on makeMoore, for creating automata. It has nothing for the common next step: putting one automaton into a Workspace and running processing on it. Each test that wants the ProcessTrace probably creates a Workspace, works out the direction, calls enter, and then calls process with a trace pointer. I'll add a small inline helper that takes an AnyAutomaton by value and does exactly that, returning the trace. This means including the workspace header here.

The direction has to be read with directionFrom before the automaton is moved into enter, because after the move it can't be trusted. Taking the argument by value lets callers pass temporaries or move existing automata in cheaply. A test should check that the helper's trace matches what doing these steps by hand records, for a Moore automaton and for the other automaton kinds.